The CUPS client sources are not formatted consistently. Some calls and declarations are wrapped well short of the line width the rest of the code uses. At least one line runs past that width. Trailing comments in the `Watch` struct are misaligned, and a stray blank line sits after the includes. Every edit near these spots brings unrelated whitespace churn, and an automatic format check would flag them. The header, client, ink meter, spooler and job-listing sources should match the project's formatter output exactly, with no change in behaviour.

Today the code is hand-wrapped. `GetJobs` is split across three lines in both its header and its definition. Calls like `ippAddStrings`, `inet_ntop`, `openat` and `MeasureDocument` break early even though the wider line width would hold more. The opposite case is the `media-size` lookup in `ReadMediaCol`: its single conditional expression runs past the width and needs wrapping. The requested-attributes table `kWanted` is laid out in hand-aligned columns that no formatter would produce. In `Watch`, the comments after `answered` and `colorDue` don't line up with those on their neighbours.

The cause is plain drift. These files were edited by hand against a narrower mental limit, or before formatting was enforced, while the intended width is probably 100 columns. The clearest fix is to run the formatter over each affected file and accept its output, rather than nudge individual lines. Hand edits would just drift again, and only the formatter's result will keep a format check quiet. I'll confirm which formatter settings the project actually uses before running it, so the output matches what a check would expect.

The only real risk is an accidental change in meaning hidden in the whitespace. `kWanted` goes from a packed grid to one entry per line. I need to verify it still has the same 17 attribute names in the same order, with no missing comma merging two adjacent string literals. The `LocalTime` initializer in `LocalTimeOf` is also spread out one field per line, and its seven values must stay in the same order. In `FailureOf`, the `refused` expression is regrouped across lines, but it must remain the same four-way OR of status codes. The conditional in `ReadMediaCol` must stay unchanged apart from the line break.

No interface changes. The `GetJobs` declaration and definition both reflow identically, so the header and source stay in agreement. Callers need nothing. `Follow`, `Take` and `MeasureDocument` keep their parameter lists and just break at different points. Any other file that still holds hand-wrapped code at the old width probably needs the same pass, and I'll run the formatter across the tree rather than only the files I noticed.

For verification, the build should be unchanged and the existing tests should pass without edits, since nothing observable moves. The useful guard is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the layout so this drift doesn't come back.